A database that contains a linked ODBC table should come through repair as well as it comes through compaction. The test for that table today checks only compaction: the link's definition, columns, indexes and the neighbouring AllTypes row survive, and the copy passes the checker. Nothing confirms that repair handles the same file. The wanted behaviour is that repairing such a database keeps the linked table intact and gives the same bytes that compaction gives. Otherwise a user who repairs a file with linked tables could lose or corrupt those definitions without noticing.

The LinkedOdbcTableKeepsItsDefinition round-trip test builds a database with a linked table and records the column names. It calls CompactDatabase into linked-copy.mdb, then opens the copy. On the copy it checks that CheckDatabase reports no findings and that the linked table has zero rows. It also checks that the table has the same column names in order, that it has two logical indexes, and that AllTypes still reads back one row. RepairDatabase goes through none of this, so a repair path that drops or mangles the link definition would pass.

I want repair to match compaction exactly for this file, so the strongest assertion compares the whole output files: the repaired file read with testing::ReadWholeFile should equal the compacted copy byte for byte. I keep the structural checks too, because equal bytes do not show that either output is right. I wrap the existing open-and-check block in a loop over both paths with SCOPED_TRACE, so a failure names which file broke, rather than duplicating the block. I need the repair header for RepairDatabase. Both calls run on the original path into separate outputs, so neither sees the other's result.

Byte equality means repair must be deterministic and produce the same layout as compaction here. If repair is a thin layer over the compaction writer, that should hold. If it instead rebuilds pages differently, for example with other ordering or timestamps, the byte check fails while the structural checks may still pass. In that case I need to look at whether repair should share the compaction path. I add a short comment saying repair carries the link over as compaction does, so the intent is clear to the next reader.